Large point clouds cost too much memory and time in their node trees. Every point node makes its GPU batch when it is built, even though most nodes of a large tree are never loaded and the batch is the largest part of a node. Closing a cloud also drops load jobs node by node as each node is destroyed. A node should only pay for a batch once something actually needs it, its render state must stay correct when it has none, and tearing down a cloud's tree must stay cheap.

Today both KTRNode constructors emplace batch 0 into `batches`, but the header already makes it and binds a const `pointBatch` to it during member initialisation, before the constructors run. So every node of every tree carries a full GPUBatch from the start. The walk table is built under a per-node `call_once` and kept in a unique_ptr. The walk reads holdsData through a batch pointer stored in each WalkEntry. The destructor calls `dropLoadJobs()` on each node before unloading it.

I will make the batch lazy. `getGPUBatch` overrides the base and uses double-checked creation: it first tries a lock-free acquire load of an atomic `pointBatch`, then takes the lock, checks again, emplaces the entry and publishes it with a release store. Map entries never move, so the published pointer stays valid. The lock is one static `batchCreation` mutex and not one per node, because a per-node mutex or once_flag would bring back the very per-node cost I am removing. The walk table gets the same treatment: an atomic raw pointer, a static `walkTableCreation` mutex, and a `delete[]` in the destructor. The copy constructor no longer makes a batch either.

Several other places have to follow. WalkEntry can no longer cache the batch, so the walk asks `node.holdsData()`, which is false when no batch exists. The renderer must take the batch only after its visibility gate. `deleteGPUData` must skip a node that has no batch instead of creating one. The destructor stops dropping jobs. That is only sound if whatever owns the tree clears and waits for the cloud's load group before the nodes go, so I need to check that code. Tests should pin down three things: concurrent first calls return the same batch, an unvisited node never gets a batch, and closing a cloud with queued loads never touches a freed node.